When an edit submitted on the notification edit page comes back with a status code the page does not recognise, no message appears, and the page treats the edit as still in flight, so further submits are refused. After any reply, the page should be ready for another submit.

The page holds an editInFlight flag. It is cleared when the change worker reports a result it understands, and in the error handler before showWorkerError. When the server replies with a code the page has no mapping for, such as 42 inside Info, neither path fires. The flag probably stays set, and every later click is dropped. I could add a catch-all branch to the code handling, but that means the page depends on every future code being listed. A steadier signal is that a reply came back at all. So I connect to the HttpReply signal on changeWorker->transport() and clear the flag there, which needs the HttpWorker header.

This rests on HttpReply being emitted after the worker has read the reply. If that order does not hold, I still need to check it in HttpWorker. The test should script an unknown code and confirm that no new dialog appears and the override cursor is cleared. It should also confirm that one more submit reaches /EditNotification.